A few spots in the desktop alert code and its tests do not match the project's formatter style. These are the AccessibleObjectFromWindow calls in the accessibility test and in the ReadAccessible helper, and the column-aligned colour tables for high contrast in the screenshot scenario and in CMFCDesktopAlertWnd::Colours. A format check, or anyone running the formatter, would rewrite them and leave unrelated noise in later changes. They should read the way the formatter writes them, with no change in behaviour.

The code that is there now works. The problem is only layout. In the accessibility test, the ASSERT_EQ around AccessibleObjectFromWindow breaks inside the argument list and leaves S_OK trailing on its own line. In ReadAccessible, the FAILED(...) call is split across its arguments and the `||` stays on the first line. The aElements array in the AlertScreenshots scenario and the Palette initialiser in Colours are aligned into columns, but the padding is uneven in aElements and wider than needed in Colours. That is probably left over from hand edits after COLOR_HOTLIGHT and similar entries moved around. The formatter lays these out differently.

I will match what the formatter produces instead of inventing my own alignment. For the assert, that means the macro opens on its own line, with the whole AccessibleObjectFromWindow call on the next line and S_OK after it. For the condition, it means breaking after `||` so that the FAILED call stays on one line. For both tables, the padding should line up each column under the widest entry. I won't reorder any elements. aElements has to keep its pairing with aContrast index by index. The Palette fields must keep their order, which runs from border, caption and caption text through to link and hot link. Otherwise high contrast would show the wrong colours.

Nothing is meant to change in how the code behaves, so there is no new test to write. The existing tests cover the assertion on the link being followed and the high-contrast screenshot. They should pass exactly as before, and a run of the formatter afterwards should leave these files unchanged.